Some missions in the demo data have no folder of their own. The campaign map still offers them, and launching one gives an empty briefing or a failed build. The map should notice the missing folder, say so across the top, and refuse to launch that mission.

The path of the network file, "missions/%s/bstarnetwork.txt", is written out literally inside BSTAR_NetworkConstruct. The header comment repeats it. The campaign map now has to test whether that same file exists before it offers the mission. The frontend test also has to create that file for every mission. Copying the format string a third and fourth time invites drift. So I am moving it into the bstar header as a single constant, BSTAR_NETWORK_FILE, with its %s being the mission name. The constructor and the comment will both refer to it.

The constant will be a constexpr char array, so snprintf callers can keep using it as a format. The missing-mission check should pass an empty name when pszName is null, just as the constructor does. The existing campaign-map test should write a stub bstarnetwork.txt for each mission. That way it still sees the mission button enabled and does not trip the new absent-folder path.